When a contract is created offline together with its damage photos, the two outbox operations are queued one by one. If the store refuses the second, the first stays queued alone, and the photos that refer to it through its local reference are lost. Operations that belong together (a record and what refers to it) should be queued all or none, in order.

Today `SyncService::enqueue` builds an `OutboxItem` from one `Operation`, stores it with `m_store.outboxAdd`, appends it to `m_snapshot`, then notifies and schedules a flush. A caller queueing a contract and its photos calls it twice. Each insert commits on its own, so a failure on the second, such as a full disk, leaves the contract in the outbox without the photos that point at it via "local:r1". I will add a batch entry point. It wraps several `outboxAdd` calls in one `RelaxedCommit` transaction and only touches `m_snapshot` after the commit. A throw then leaves both the store and the in-memory snapshot untouched. `enqueue` becomes a thin wrapper around it. Item construction moves into a free helper, which now has to call `SyncService::newKey()` explicitly. An empty list returns nothing and skips notifying. A single operation skips the transaction, so the existing single-enqueue behaviour stays as it is.

The test should force the second insert to fail, here with a temporary trigger that raises on `contract.photos`. It then checks that `StoreFailure` propagates and that both `items()` and `snapshot()` are empty. After dropping the trigger, a second run should return two items, and the snapshot and the stored items should both equal them, in the order queued.